The fading background movie repaints the screen many times a second, and every repaint under a bulletin board makes the board draw its background, title and numbers from scratch. A see-through board goes through Qt's graphics opacity effect and is rendered again each time as well. An opaque board also causes the movie tiles hidden under it to be repainted for nothing. The board should draw its content only when that content actually changes. It should still blend correctly over the screen when see-through, still slide in as before, and let the background skip work it cannot show.

Right now `paintEvent` clips to the slide, then draws `m_back`, the fixed title and the content on every call. `ApplyOpacity` handles transparency by adding or removing a `QGraphicsOpacityEffect`. Because the movie fades behind the board and keeps invalidating that area, the board repaints its whole text layout each time. With the effect on, it also renders into an offscreen buffer first. That cost adds up, and the movie view has no way to tell that an opaque board already hides some of its tiles.

My plan is to keep a pixmap `m_face` of the board exactly as it appears, and have `paintEvent` only copy the rectangles of the event region out of it. Transparency then becomes `m_alpha` applied with `QPainter::setOpacity`, which lets me drop the graphics effect. `RefreshFace` redraws the face only when `m_faceValid` has been cleared or a `FaceKey` differs from the last one. The key holds the grade pointer, its notify settings, the drawn entries the board can list, the drawn count, the mask, `m_nCount`, the digit count, the scroll offset, the size and `m_back.cacheKey()`. I also clear `m_faceValid` explicitly in `Create`, `ApplyShape`, `RestartScroll` and after each scroll step in `timerEvent`, so those paths never depend on the key spotting the change. I fill the face with black before drawing so it is fully opaque, and I grow its size to at least 1×1 so a zero-sized board still gets a valid pixmap.

One detail of the key matters. If it held a shared copy of the whole `m_taken` list, the next number drawn would detach that list and copy all of it. So the key keeps only the tail the board can show: everything when it shows all winners at `m_nShowWhen == 2`, otherwise `m_nCount` entries, clamped to the list size. The key also stores the total count, because the tail can look the same while the count has changed.

To let the background skip covered tiles, the board sets a property that `MovieView` reads, `kCoversBeneath`, and `MovieView::Compose` subtracts the regions of covering siblings from what it repaints. The obvious alternative is to mark the widget as opaque to Qt. I reject it because the board has a curved outline, and the window would then cut that outline out of every screen repaint. The board counts as covering only when `m_alpha >= 255` and it is not sliding. `showEvent` clears the property before starting the slide, the slide's `finished` signal sets it again from the alpha, and `ApplyOpacity` sets it unless a slide is running. A half-slid board leaves the rest of its area to whatever is beneath it.

In `MovieView`, tiles under a cover still have to stay current in the composed picture, so the right frame appears the moment the board goes away. This takes an early return when nothing changed, plus a `HiddenBySiblings` pass over the siblings stacked above the view. The board's header also needs `Alpha()` and the `FaceKey` members, and the tests drop their include of `QGraphicsOpacityEffect`.

Tests should check several things. A board at transparency 50 reports alpha 127, never claims to cover what lies beneath, and blends over green to about (15,148,45). An opaque board shows its own colour, about (30,40,90), claims to cover once the slide ends, and drops that claim after a re-layout makes it see-through. Changing the count or the drawn numbers has to show up in a fresh grab. On the `MovieView` side, a tile wholly under an opaque cover should show the current fade once the cover hides, and a see-through cover must not stop the tile beneath from repainting.